If the function passed to concurrentMap throws on one of the pool's worker threads, the exception escapes that thread and ends the whole process. Any exception, from any thread, should reach the caller of concurrentMap as the exact type thrown, so it can be handled like an ordinary error.

concurrentMap spreads the items over worker threads. An exception that escapes a thread's entry function calls std::terminate, so a throw from a pool thread kills the process. A throw on the calling thread probably does reach the caller, which makes the bug easy to miss. The fix belongs in the implementation, which still needs a look. I plan to have each worker catch everything and keep the first std::exception_ptr. After all workers have joined, the caller rethrows it, so the original type survives. Wrapping it in a new error type would lose that. The other workers keep going until they are joined, so the map settles fully before the caller sees the error.

The test maps inputs where every odd value throws std::bad_alloc. Many threads then throw at the same time, and exactly one exception has to win. The test runs a small input of 5 items and a large one of 1000, with 9 as the second argument. The large case, and any case with at least 9 items, must also have tried every item. That pins down that a throw does not cut the work short or leave items unvisited.